Two equalizer lists, the step-response list and the pole/zero list, each carry their own copy of the loop that tries every stored state, measures the eye and keeps the one with the best worst-case to best-case ratio. The copies already differ in small ways and can drift further: where the search starts from, what happens on a failed trial, and how a state with no response is treated. I want one shared way of choosing the best state. Both lists should behave the same: ties keep the lower index, zero-response states never win, and a failure reports the trial's messages and leaves a sensible index.

Today FIRwStepRespList::searchIndex and FIRwPZList::searchIndex each run their own loop from 1 to the state count. For each state they prepare it, convolve the channel, call determineEyeBcWcUpperLevels into a scratch stream and compare wc/bc against BestEyeRatio, which starts at -1e40. A bc of 0 is skipped. The comparison is a strict greater-than, so the first of several equal ratios wins. On any failure the scratch text goes into msg, the index is put back to the best state so far and the function returns false. The two copies differ in how each trial is prepared, in whether bc and wc are written when no state wins, and in the fallback index: StepRespIndex for the step-response list, 1 for the pole/zero list.

I plan to move the selection loop into a shared StateSearch::run. It takes the count, the starting best index, a per-state callback that fills bc and wc and writes to a scratch stream, a result holding ratio, best index, bc and wc, and msg. Each list then keeps only its trial preparation inside a lambda. I prefer this to a common base class, because the two lists prepare trials quite differently: setupFilterForIndex plus refillChannel and Finalize calls on one side, generate plus trialChannel into a local vector on the other. A callback captures that difference cleanly. Inside the step-response lambda I keep the scratch reset after convolveChImpFIR, so only the eye measurement's lines are reported. The pole/zero lambda still passes its convolve output through.

After the call, both callers set BestEyeRatio and their index from the result before checking ok. That keeps the old behaviour of leaving the index on the best state so far when a failure happens. The bc and wc outputs are written only on success. For the step-response list, which previously left them untouched when no state won, they now probably get the result's defaults. I need to check that those defaults are zero. The success messages stay the same, including the BestEyeRatio > 0 check in the pole/zero list.

A test should pin the tie rule. One case is a pole/zero list whose last three states are identical, where DataIndex must come out as 2 and BestEyeRatio must match the reference ratio for that state. It is also worth covering that an all-zero-response run keeps the starting index.